The source isn't formatted consistently. Some files squeeze short function bodies and `case` labels onto one line. Access specifiers sit at the wrong indent. Trailing comments don't line up, and some call arguments are wrapped early. I want the whole tree to match the project's formatting style so that later diffs show only real changes and reviewers stop commenting on layout.

In this file, `SelectCommand` has its whole body on one line. In `DecodeCmgrReply`, each status `case` puts its assignment and `break` on the label line. In `VerifyOnPhone`, the `ParseCmgrReply` call wraps `&found` onto a second line even though the whole call fits within the column limit. Other parts of the tree show the same kinds of drift: one-line `switch` cases in `StateName`, one-line helpers like `Start` and `CmdClearPhone`, `public:` and `private:` flush left in `ConsoleView`, and trailing test comments that don't align. The cause is probably hand edits that skipped the formatter, or a formatter config that allows short blocks on a single line.

I'll apply one set of rules everywhere: expand short functions and case labels onto separate lines, indent access specifiers by two spaces, join wrapped argument lists that fit, and align trailing comments. Reflowing lines by hand would drift again, so running the formatter over everything is the better route, and the config probably needs a look so the choice sticks. Nothing here changes behaviour. The switch still falls to `default` for other status values, and `VerifyOnPhone` still passes `CMGR_MODE_CHECK`. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.